Type names in the slideshow code still carry a leftover "T" prefix (TEffectHost, TEffectEngine, TSaverSetting, TDorixscreen, TPicture and similar). The rest of the codebase doesn't follow that convention, so the names read oddly next to everything else. I want these types to have plain, descriptive names. Behaviour must stay exactly the same, and every user of the types must be updated to match.

ShowRenderer privately inherits the host interface and SlideStage. It stores a reference to the saver settings and owns the effect engine. All three names still use the T-prefixed forms. The surface widget and the engine's test fake use the same prefixed host and engine types. That means this header can't be renamed alone: the renderer's constructor definition, which upcasts *this to the host interface for the engine, the widget, and the FakeHost/Rig test code all have to move together. Otherwise nothing compiles.

I'm doing a straight rename: EffectHost, EffectEngine, SaverSetting. I'm not adding compatibility aliases. Aliases would let the old spellings linger, and the point is consistency. Comments that name the interface, such as the one above the InvalidateArea overrides, get updated too. The overrides themselves (Painting, Destroying, InvalidateArea) and the member layout stay as they are. The widget probably needs its own file rename as well. Any remaining T-prefixed uses elsewhere still need a search. The test to rely on is the existing engine test suite: it should build against the new names and pass unchanged, because behaviour is not meant to move.